When WriteAlarmLimits finds no section for the named device, it decides between "unit file missing" and "unknown device" by whether the file's name is listed in the unit directory. It should decide by whether the file it is actually changing exists. That way the error always matches the file the change just read.

Today WriteAlarmLimits opens a change on the resolved path and looks for the device section. When the section isn't found, it calls isListed. That helper lists names::UnitDirectory again and compares names case-folded with cp1252::foldCase. So the error choice rests on a second directory listing, separate from the read the change made. The two can disagree. The file may vanish or appear between the calls, or the listing may match a name differently from how the path resolved. The store already reads the file when change() begins, so the better source is what that read found. I'll have readHost report a three-way result, Found: an entry, nothing, or an unreadable file. The unreadable check keeps working as before. Change records fileExisted_ as found != Found::Nothing. Then isListed and its declaration go away, and the header comment now says the unit file "does not exist".

There is one edge case. A non-file entry under the name, such as a directory, counts as existing, so the error is UnknownDeviceError and not MissingUnitFileError. On the cached path, a status showing anything other than Missing must also count as an entry. Tests should cover three cases. A missing unit file throws MissingUnitFileError. An existing file without the device throws UnknownDeviceError. An unreadable file still throws WriteError.